The text that chooses a decoder is called a "spec" in some places and a "description" in others. The C API, the test helpers and the exception type should all use one name. Then callers see the same word in headers, error handling and the parsing class.

Right now the decoder text has two names. The parsing class is decode::spec, it throws decode::spec_error, and the text parameters in the C API and test helpers are named spec. Some comments meanwhile call the text a description, for example "the reason its description was refused". In this test helper file, decode_all and refusal take a `spec` string, and refusal catches decode::spec_error to return its message. I'm settling on "description". The exception becomes description_error. The class becomes description_reader rather than plain description, so it doesn't collide with the parameter name it parses. The header moves to description_reader.h.

Everything that names the old identifiers has to follow. That covers make_decoder and the two C create functions, the make_uart, make_spi, make_i2c and make_can signatures, samples_per_unit, the test helper header and its comments, and this file's catch clause. Behaviour stays the same, including the "column N ('word'): why" message text. The existing refusal tests should pass unchanged. Any remaining includes of the old header still need a search.